Repacking a CFSI archive from an extracted folder goes wrong when an entry's directory or file name is not valid UTF-8, for example a Latin-1 "caf\xe9.dds". On Windows the extracted file is listed under a different name, so the edited file is not matched to its entry. Repack should pick up such files like any other.

Today TreeLookup::find builds a key with normalOutputPath(entry) and looks it up in set_. pathOf(i) compares against normalEntryPath of the tree file's directory plus name. Those are the raw bytes on both sides. On Windows, the file that extraction made for an entry named "caf\xe9.dds" comes back from the directory listing as UTF-8 "café.dds", and the file system ignores letter case. So the two keys differ and the lookup misses. I will pass both sides through the same platform::fileNameKey, so that they compare the way the system compares file names. That one key covers the re-encoding and the case folding together, instead of patching only one of them. It also means the tree set is probably built with the same key, and I still need to check that.

For the test, I am adding an entry with a Latin-1 directory "t\xe9x/" and a Latin-1 name, plus a case that edits it. The case must check that the new bytes replace that entry and that every other entry stays as it was. The old case titled "the last entry" no longer edits the last entry, so I am renaming it.